Several feedback gaps in the bubble's filing and copy flows make the app feel opaque or noisy. Before you pick a naming candidate, nothing says where the file will land, even when the library will number it because the name is taken. After a filing, undo lives only in a menu. A successful undo just blanks the status line. A clean, verified copy still pops up a report window, while a failed copy gets only a one-line status. Long failure messages can push their reason out of view. Each of these should say what happened, where it is, and nothing more.

Right now the candidate list offers category, name and confidence, but the user cannot see the destination until after the move. Filer already works out where a move will go. If the app asks for the planned path with the same keepOriginalName setting the filing uses, the preview and the actual result will agree, including the "-2" numbering when the name is taken. So I give the content view a candidateDestination callback. It returns the planned path relative to the library root, or an empty string when there is no current file. I wire it in wireContentView next to the new onUndoFiling callback, which calls undoLastFiling.

The inline undo button needs to be visible only while an undo would actually reverse the filing the status line is reporting. In filingFinished I compare Filer::lastUndoablePath against the filed path. undoFinished already has a lambda that compares two paths as absolute, cleaned paths. I move that into a samePath helper in the anonymous namespace so both places use the same comparison. Hiding the button inside setRenameStatus covers every later status text. A new "Asking Claude…", an error, or the undo's own result each replace the filing message, and the button goes with it. The only exception is the filing-success path, where I set visibility after the status call. undoLastFiling also hides the button right away, so a second click can't start another undo while the first one runs. After an undo that moves the shown file, the status should confirm it with "✓ Filing undone → " and the path it went back to, in success green, rather than clearing the line.

For copies, the report dialog for a verified copy without warnings is noise, because the status line already says it was saved and verified. I call reportCopy only when there are warnings, since the line can't list them. A failure is different. Nothing was saved, so a status line is not enough. A reportCopyFailure hook, which defaults to SaveCopyFlow::reportFailure and can be swapped in tests, shows the full error away from the bubble. I capture frontBefore once at the top so both branches can reactivate whatever window was in front.

Failure lines for filing, copy and trim currently put the prefix before the raw message. In a narrow elided label, a long path in the message can push the actual reason off the end. ContentText::reasonFirst takes the prefix and the message and builds the line so the reason stays visible. I use it in all three places.

In trimFinished, the branch where the bubble has moved to another file re-enabled the two buttons by hand. Apply-trim now has its own rule: it stays disabled while the whole file is selected and during work. So I call view->setTrimWorking(false) and let the view decide what becomes enabled again, instead of forcing it on.

The tests should cover several things. A candidate's tooltip starts with "Moves this file to …" and includes the numbered name when the target already exists. The filed status and title show the "-2" name. The undo button appears after a filing, disappears after any later status, and the undo message names the path the file went back to. A clean copy shows no report, a copy with warnings shows one, and a failed copy calls reportCopyFailure. Failure lines keep their reason visible.